The Scenario test for hidden groups checks visibility ranking but never checks what happens when the loaded Scenario is dropped. Extend it to confirm two things. The last-visible-sibling answer is right for a group with few occurrences. After clearing, the engine reports no Scenario loaded or active, and word forms map to no entry.

Right now the test loads a Scenario with hidden groups and checks IsScenarioActive. It also checks IsLastVisibleSibling on the non-top path for groups 1 and 4. The top-group variant is not covered, the one where the third argument is true and the last is a rank. Group 4 has only three occurrences, so asking about 1 with the top flag and 4 should say it is the last visible sibling. That edge is worth pinning down here. Other code now leans on ClearScenarioEntries: the lexicon link's ScenarioEntryOfWordForm goes through the engine, and the text index's per-entry cells are filled from a Scenario. So the engine's state after clearing matters too.

I'll add the checks at the end of the existing test instead of building a new fixture, because the loaded state is already there. After ClearScenarioEntries, the test should see IsScenarioLoaded and IsScenarioActive both false, and ScenarioEntryOfWordForm("dog") returning 0. That guards against stale entries leaking into lookups. Whether clearing also resets the text index values probably needs a separate look.